The GUI document test fixture can't exercise the button features that depend on the dictionary or on resources. Its context has no dictionary, so buttons with a dictionary key or dictionary-backed text can't resolve their text. No resource manager is set up either, so named sounds such as a press sound can't be looked up. Tests for sprite-backed buttons, dictionary keys and sound attributes need a fixture that supplies both.

Today the fixture creates the context and wires only the event manager into it. The loader then resolves button text through the context's dictionary and sound names through the global resource manager. Neither is set, so loading a screen whose buttons carry DictionaryKey, or take their text from a phrase object, or name SoundPress, has nothing to look up against. I'll give the fixture a member CXmlDictionary and point m_pDictionary at it. I'll leave the dictionary empty on purpose: the lookup then yields a predictable "NotFound: <id>" string that tests can assert exactly, without needing a phrase file.

For sounds, the layouts helper already owns a resource manager. I'll register that one as the global one, load the GUI resource list, and create a sound_buy entry with Load='False', so the name resolves without reading audio data. The global is raw process-wide state, so the destructor must reset it to nullptr. Otherwise a later test would see a dangling manager. The tests should pin down three things: the keyed button's text comes out as "NotFound: <Other>"; a press sound resolves to a real id while an unset enter sound stays -1; and only an exact "True" makes a button node. That last point needs a look, since "true" may or may not count.